The program's page scheme serves too much to too many. Every folder the program has ever shown a page from stays served for the rest of the run, so one exam's page can load another exam's files. An exam's own scripts and style sheets are served like the program's. Pages a window wrote for itself, such as the printed question sheet, can be loaded by any page. Only the exam in use should be reachable, and only its pictures and cleaned HTML. Private pages should load only when the program opens them itself. The policy head must always stay at the start of the page.

Today ServedFiles keeps a single list of folders. addFolder adds the program folder, an exam's folder or the folder of a long written page, and never takes one out. fileFor matches an address against any of them without regard to case and serves any HTML, script, style sheet or picture below it. The program folder's entry covers its Data folder as well, which holds every exam. So the folder an address reaches, not the page that asks, decides everything. There is no idea of an exam being in use, and nothing tells an exam's files apart from the program's. withPagePolicy puts the policy head after a byte-order mark or a doctype. It probably finds the doctype with a regular expression, so bytes before the doctype could push the head further down.

I'll split the folders into three kinds, each with its own rules. The program folder serves its static pages but leaves out Data. The exam folder is one at a time, and setting it replaces the one before. It is never the program folder itself. Private folders and files, added one by one, are served only to a load the program started. Rather than return a bare path, find returns the real path together with its origin, so PageGuard can send exam HTML through the sanitizer, while find itself refuses exam scripts and style sheets. PageGuard tells a program load from a page's own request by whether the job has an initiator. fileFor stays as the program-load case, so callers that only want a path keep working. Each file is judged by its canonical path, which must lie below the folder it was asked through. Otherwise a symbolic link in an exam could lead to a file outside it.

There are edge cases. An empty or missing folder gives an empty Folder and serves nothing. An address may name a folder either by the path it was given or by its canonical path, and both are accepted, without regard to case. In withPagePolicy, the head goes after a doctype only when nothing but HTML white space comes before it. Otherwise it goes first, right after any byte-order mark.

Every caller of addFolder has to move to the fitting new call: the program folder at startup, the exam folder when an exam opens, private files when a window writes its page. I still need to find them all. The tests should check several things. An exam's script and style sheet are refused. Another exam's page and picture are refused, even in another case. A private page is refused to a page but served to the program's own load. Origins come out as Exam and Program. After the exam changes, the first exam is no longer served.